The table viewer can only be created once the text viewer exists, because its constructor takes the text viewer as an argument. This ties the order in which the main window assembles its parts together, the same tangle that the dictionary and full-text search parts are now shedding. The table viewer should be constructible from the main window alone, with the text viewer wired in afterwards, or not at all when there is none. Separately, the long routine that builds the table page is hard to follow and should read as a short sequence of named steps.

Right now TableViewer's constructor takes the TformMain and a TextViewer pointer. It stores the pointer in m_text and then calls buildPage. The pointer is only used later, when the page takes the text viewer's pending anchor and term, so nothing during construction needs it. Still, requiring it in the constructor forces whoever creates the table viewer to create the text viewer first. The dictionary commands are moving to a scheme where parts are provided and used through window.parts(), and the text search commands no longer take their collaborators in the constructor. The table viewer should stop imposing an order too.

My plan is to make the constructor take only the window. I'll mark it explicit, since it is now single-argument, and add a setTextViewer method that assigns m_text. m_text can stay a raw pointer that may be null, which means "not used". The code that reads m_text probably already guards against null because the old signature took a pointer, but I need to check each use. Whoever assembles the window, probably through the parts mechanism the dictionary uses, then calls setTextViewer once the text viewer exists. That call site is outside this file and still needs updating. I could switch m_text to a QPointer the way DictionaryCommands does. But the table viewer and the text viewer are both children of the window, so a plain pointer with a setter is enough for now, and I'd rather not widen the change.

buildPage currently does everything in one body, separated only by comments: the splitter, the search row and grid, the grid's context menu and order menu, the record fields, the picture stack, the memo, the remembered splitter sizes and their splitterMoved hooks, and then all the behaviour connections. I'll split it into buildSearchAndGrid, buildGridMenus, buildRecordFields, buildMemo, restoreSplitterSizes and connectPage, called in that same order. buildRecordFields delegates to buildPicture. buildPicture needs the upper widget as the stacked widget's parent and the upper layout to add it to, so it takes both by reference. That means the header needs a forward declaration of QVBoxLayout. The order of calls matters. The grid menus need m_grid and m_orderButton. The memo step adds m_splitterMemo into m_splitterTable and sets the stretch factors. restoreSplitterSizes reads both splitters. connectPage relies on every widget existing. Keeping the original sequence preserves widget order, parenting and object names exactly.

There are edge cases in the split. Locals that crossed the old sections, such as upper and upperLayout, must not be lost. That is why buildRecordFields passes them to buildPicture and then adds upper to m_splitterMemo itself, after the picture is in place. buildMemo has to run after buildRecordFields, so the splitter keeps its upper part at index 0 and the memo at index 1. setStretchFactor(0, 1) depends on that.

While I'm in the file, I'll rewrap a few over-long conditions in eventFilter and join the context-menu condition onto one line. Those are formatting changes only, and the behaviour stays the same.

For tests, a constructed TableViewer with no text viewer set should build the page and find its named children, such as pgCtrlTableImages, tabSheetImage, panelTableMemo and popMenuGrid, under the same parents as before. The splitter should contain the left panel and then the memo splitter, which holds the upper panel before the memo. Remembered tableWidth and tableMemoHeight should still be applied. The page's actions that involve the text viewer should do nothing harmful when none is set, and should take its pending anchor and term once setTextViewer is called.